The check for whether a column belongs to a table's primary key is written twice, in slightly different styles. `CFieldExchange::IsKey` returns as soon as it finds a match. `CRecordset::AddOrUpdate` has its own loop that builds up a boolean. Unify these into one shared rule so the two places cannot drift apart. Behaviour should stay exactly the same.

Today `CFieldExchange::IsKey` loops over `m_table.PrimaryKey` and returns true on the first `qstrcmp` match. `AddOrUpdate`, while building the upsert's `excluded.` assignment list, repeats the same test inline. It ORs into an `isKey` flag across every key, does not stop early, and skips key columns so they never land in the `sets` list. The two loops give the same answer, but any future change to how key columns are matched would have to be made in both. I'll put a helper taking the table definition and column name in the file's anonymous namespace next to `Column`. It stays file-local and needs no header change. Both call sites will use it. Making `IsKey` static or callable from `CRecordset` would tie the recordset to the field-exchange class just to share a string comparison, so a free function taking `STableDef` is cleaner.

The behaviour should not change. A table with an empty `PrimaryKey` still yields false, and composite keys still match any member. An upsert should still produce `sets` for non-key columns only, and `IsKey` should still report the key columns. If coverage there is thin, a test with a two-column key is worth adding.